Trimming a take always keeps the same fixed amount of silence before and after the voice. That suits a take that is being recorded and saved, but playing a recorded word or sentence during a game should skip the silence before the voice, so the sound starts promptly. Callers need a way to choose how much silence is kept at each end, and every existing caller must keep today's behaviour unchanged.

Right now `trimmedTake` finds the first and last frames whose loudness is above the threshold. It then widens that span by `kTrimLeadMs` before and `kTrimTailMs` after, converted to samples at the take's rate, and clamps it to zero and the take's sample count. Those constants are hard-wired inside the function, so a player that wants the voice to start at once has no way to ask for less lead. I could add a second trimming function, or have the player cut the lead off afterwards, but that would repeat the frame and threshold work. Passing the lead and tail in milliseconds as parameters is simpler.

I'll give the header declaration defaults of `kTrimLeadMs` and `kTrimTailMs`, so existing callers compile and behave as before, and I'll reword its comment to say those values are only the defaults. The clamping with `std::max` and `std::min` already covers a zero lead and a tail longer than the rest of the take. A take with no voice should still come back empty, whatever margins are given. A test should pin down three things: the default call matches the old output, a zero lead makes the result begin at the first voiced frame, and a large tail stops at the end of the take.